Several dialog tests each carry their own copy of a helper that answers the file question with a fixed path, and some swap the hook by hand. One program-window test restores it only if nothing throws in between. Tests should share a single answer-the-file-question helper, so the hook is always restored and nothing is duplicated.

In this ProgramWndTest branch I save the old hook from SetFileQuestionHook with a lambda returning the hex path, run the LoadDetailsDialog script and the LoadFlash command, and only then put the old hook back by hand. If anything in between leaves the scope early, the stale hook stays set for later tests. Two other test files define their own FileAnswer classes that differ slightly: one takes an optional QString and records the questions, the other takes a filesystem path.

I am moving the recording, optional-path version into the shared test support header as test::FileAnswer, so that nullopt can still mean the user cancels. Here I replace the manual save and restore with a scoped FileAnswer built from the path. The path-taking caller converts with QString::fromStdString. Its private ReadFile goes too, in favour of the shared ReadTextFile, which still needs a look to confirm it is binary-exact. Whatever the test does, the previous hook should come back when the scope ends.